The reader's fuzz target only ever exercises the comment-character option. The reader now also takes a two-fields option and a number of header lines to skip, and these can be set from the command line. The fuzzer should be able to turn these on from its input too, so that the reader's handling of them is checked against the reference.

Today the fuzzer reads one tuning byte. Its low bits pick the block size and edge chunk. If its top bit is set, the next byte becomes the single comment character. The reference is then called with just `options.comment_chars`. Now that the reference reader takes the whole `ReadOptions`, with header skipping and two-field splitting, the fuzzer has to pass the options struct. Otherwise these paths never get exercised.

I keep the top bit as the gate, so nothing changes in how the first byte picks the block size and edge chunk. The bytes that follow it are read differently, though. When the bit is set, I read a second byte of line options. Its bit 0 says whether a comment character follows in the next byte. Bit 1 turns on `two_fields`. Bits 2–3 give `header_lines` from 0 to 3. A small header count is enough, because header lines are only skipped by line index and larger numbers add nothing new. The header comment describing the input layout needs updating to match. The fuzz check itself stays the same: the graph and messages must match the reference. Input bytes with both bit 0 and bit 1 set cover how comments, blank-line skipping and trimming of trailing blanks interact under two fields.